While the style designer form is open, design-scene requests go to the general form-designer bridge, not to anything that belongs to the style designer. The style designer needs to answer for its own scene while it is open, and the earlier designer must be back in place afterwards, however the form closes.

Right now EditStyleResources creates the TpxStyleDesigner form, sets Current, and uses a small TClear guard so Current is reset to nullptr when the function exits. It never touches the global designer hook. The designers module installs a TpxIDEDesigner bridge with SetDesigner at initialization. That bridge forwards only to a form designer attached to the owner form and does nothing for other owners. So selection, change and name requests coming from the style designer's DesignScene go nowhere useful. I want a TpxStyleIDEDesigner, owned by Application, installed before the form is created. SetDesigner returns the previous designer and I keep it.

To restore reliably, I'll widen the existing guard so it does not need a second one. It will clear Current and call SetDesigner(Saved) together. Its destructor runs on any exit, including an exception out of the form. Because the guard is declared after the TOwned hook, it is destroyed first, so the old designer is back before the hook is freed. Also, Saved may be a test's substitute designer and not Bridge2D, so I restore whatever was there instead of hard-coding the bridge.

A test should check three things. While the form is open, Designer() is the style hook. After a normal close, Designer() is the prior designer again. The same holds when the form exits early or throws.